The card transfer finds its temporary folder by looking up the data folder on its own, so it cannot be pointed anywhere else. Tests have to work around this by faking the documents folder through the environment. Instead, the transfer should use the data folder that start-up gives the localisation, so callers and tests control where the temporary files go.

Right now CardTemporaryFolder calls DataFolder() itself and adds "Temporary" to the result. WriteCardFiles never sees which folder is used, and tests can only steer it with NOMENTA_DOCUMENTS_DIR and a folder path worked out by hand. I'll pass the data folder in as a parameter instead. WriteCardFiles can reach the localisation through the document, so I'm adding a DataFolder field to TLocalisation and filling it at start-up. I'm not threading a new argument through every caller. An empty dataFolder still gives an empty result, which keeps the fallback of writing straight to the card.

This file's window fixture builds its localisation by hand, not through start-up. It therefore has to set localisation.DataFolder = DataFolder() itself, the same way the other test helpers do. Otherwise the transfer would silently skip the temporary folder. Other fixtures set it from the test folder's DataFolder(). One test should check that a data folder which is really a file makes the files go straight to the card.